When the headwater flow proportion is changed through the headwater modulation control and applied, the new proportion is stored and the flow graphs are told to re-read, but the headwater's daily flows are probably not recomputed, so the graphs still show the old flows. Applying a changed proportion should regenerate those flows. Applying with no change should leave them untouched.

Today `idcHeadwaterModulation::ApplyCache` writes the edited value into `current->hw_flow_prop`, clears the `idcegHeadwaterFlow_` cache, counts one update and marks outputs invalid. Nothing it visibly does rebuilds `headwater_part::flow`, so the cleared graph cache probably refills with stale numbers. The fix belongs in the apply path: when `c->modified` is set, regenerate each headwater's daily flow from its seasonal model using the new proportion. The recompute should stay inside the changed-only branch, so that applying an unchanged control does no work at all, which is the point of this test. I also need to check whether other code that sets the proportion already has a regeneration routine I can call, so the formula is not duplicated.

To pin this down, the test fixes the "Main Headwater" model so the result is easy to predict. It sets `flow_mean` to 100, `mod_coeffs_a[0]` to 1, and both noise sigmas to 0. The flow should then be the proportion times 100 on every day. After an unchanged apply, `flow[0]` has to keep its existing fixture value of 60. After changing the proportion to 0.5, days 0, 200 and 365 should all read 50. Checking the last index also catches a loop that stops one day short.